When an old one-line device file is converted to the version 3.1 format, the DMM's "Skala Maximum" comes out one digit short: 19999 instead of 199990 for a 4 1/2-digit meter, 1999 instead of 19990 for a 3 1/2-digit one. Reading the old file directly gives the longer value. A converted file should give the same full scale as the file it replaces.

Right now the tests in this file record the shortfall as expected behaviour. KonvertierteEinzeiligeDatei overrides the "Skala Maximum" line of the expected 3.1 file with 19999. KonvertierenUndLesenWieDirektesLesen lists the lost digit as one of two ways a converted file reads differently from the original, the other being a waiting time of 0. So the converter derives the DMM's full scale in a way that drops a digit, while direct reading of the same one-line file keeps it. A user who lets the scan convert old files gets a meter with a tenth of its range. I want the converter to produce the value direct reading produces, so conversion and direct reading no longer disagree on it. Where the converter actually computes the value still needs a look.

I keep the scope narrow. The waiting time still becomes empty, so the "Wartezeit=" override and that half of the comment stay. For the full scale, the cases should then expect 199990 for positions 2..7, 19990 for 2..6, and 199990 when a terminator other than "R" or "L" survives. The Waage case, whose scale keeps its nines at 99999, must not change, which guards against a fix that simply appends a zero everywhere. In KonvertierteEinzeiligeDatei the override goes away, so the expected file is exactly the plain 3.1 lines with only the waiting time changed. The scan test in the table tests should also check that a converted alt.ger carries "Skala Maximum" 19990.